A cursor that is stepped with Next or Prior keeps its read of the table open between moves, and nothing tells it when the user has stopped. A program that sits waiting for input therefore holds a read open indefinitely. Posts by other programs stay invisible to the next move, and the table's journal cannot be checkpointed while that read lasts. Applications need a way to say "I am about to wait for input" so that every open read ends there, cheaply, without touching the last-error record, and harmlessly when the engine is not started.

The engine's header now declares DbiIdle(void), documented as ending every read that a run of Next or Prior keeps open. This file is the loader side. It resolves each Dbi entry point by name from the real library, using the Entry enum as an index into kEntryNames. Every exported wrapper forwards through call<decltype(fn)>(store::eX, args...). As it stands, the file knows nothing of an idle entry, so a program linked against this layer could not reach DbiIdle at all.

I add an eIdle enumerator just before eEntryCount, so the count grows by one and the existing indices stay where they are. The matching name "DbiIdle" goes at the end of kEntryNames. The array is declared as std::array<const char*, eEntryCount>, and positions have to line up with the enum. Appending at the end keeps both in the same order. I also reformat the initializer to one name per line, which makes the pairing with the enum easier to check and keeps future additions to a single line.

The wrapper is a one-liner in the extern "C" block: DbiIdle(void) returns call<decltype(DbiIdle)>(store::eIdle). It takes no arguments, so nothing is forwarded. I use the same pattern as the other wrappers and add no special case here. The header's promises are that the call is cheap when nothing is open, that it leaves the last error untouched, and that it returns DBIERR_NONE before the engine starts. Those belong to the engine, and forwarding keeps one source of truth.

The edge case I still need to look at is how call behaves when the library has not been loaded, or was loaded without resolving a symbol. The header says DbiIdle returns DBIERR_NONE when the engine is not started. If call reports some other error on an unresolved entry, a program calling DbiIdle before DbiInitFn could see a result that contradicts the documentation. I should check call's path for a missing entry and confirm the idle entry is resolved like the rest, probably when the library is loaded.

On the engine side, tests should pin down the following. DbiIdle with no engine running returns DBIERR_NONE. After a run of Next, an idle call lets another writer's post show up on the next move, and that move continues from where the cursor stands. The last-error record survives the call. Through this layer, a simple test that calling DbiIdle succeeds after init, and does not disturb an open cursor, catches a misaligned name table.